Starting the designer is slower than it should be. Every toolbar and button icon is painted on the GUI thread, on demand, each time one is asked for. That adds to the time before the window appears, even though the pictures never change. The icons should be painted once, off the critical path, while Qt is still setting up. The GUI thread should then get finished pictures, and icons must look exactly as they do today, at the same double resolution.

Right now makeIcon builds a QPixmap of kSide * 2 by kSide * 2, sets a device pixel ratio of 2, fills it transparent, paints the kind into it and wraps it in a QIcon. It does this on every call. A QPixmap can only be used on the GUI thread, so this work cannot move elsewhere as it stands. I will split out the painting into paintIcon, which targets a QImage in Format_ARGB32_Premultiplied instead. QImage can be painted on any thread. paintIconsAhead then fills a static array with one image per IconKind, from 0 through BottomRight, guarded by std::call_once. The startup worker can call it early, and makeIcon calls it too. Whichever thread comes first does the painting, and the other waits on the once_flag instead of painting twice. makeIcon then only converts the cached image with QPixmap::fromImage, which is cheap. I put the storage in a function-local static so it is initialised on first use, with no static-order problems.

Edge cases: IconKind::None is index 0, so the array holds an empty QImage for it. makeIcon still returns early for None anyway. The array size depends on BottomRight being the last enumerator, so I should probably check that the enum is contiguous and ends there. The startup work class and its thread are in another file. A test should check that makeIcon keeps the 2× size and device pixel ratio. It should also check that concurrent calls to paintIconsAhead paint once and give identical images.